Painting on a map with big tile piles is slow. Each time a pile is looked through again, which happens after every paint nearby, the code that works out how many repeats of a block of draws are already settled measures that block again by drawing it many times, even when the same looks were measured before in the same style. Those answers should be reused across piles and across repaints until the style changes. The modes other than tiles should also not count as different styles, so that repainting stays responsive.

Today KeepNeeded hands DropSettledRepeats a callback. For any block no longer than kLongestMeasured, and only when tryOnScratch holds, that callback calls MeasureRepeats straight away. MeasureRepeats draws the block 256 times per repeat, up to kMostMeasured repeats, under a budget of 1<<20 draws. Its comment says the memo keeps the answer, but nothing keeps the block's answer past that one call. Every paint nearby looks through the pile again and pays the full cost again. The same block in another pile costs the same too.

A block's looks decide its result, not its position, so I will key a cache in the Scratch by the block's appearance: two words per slot, the texture pointer from Rules::AppearanceOf and the rest field. The answer also depends on the style, so the Scratch records measuredIn and clears the map whenever the style differs. A vector<uint64_t> has no standard hash, so the header needs a small WordsHash. I use try_emplace so there is only one lookup, and I measure only when the entry is fresh. Once answers are kept, I can cut the budget to 1<<18 draws. Each block then pays that cost once, rather than a pile paying about a million draws every time. In DrawMap, every non-tile mode dims tiles alike, so I collapse their editMode to kModeFloors. That keeps the style equal across those modes and stops the cache being cleared for no reason.

A test should show that a second pass measures nothing. It should also show that a changed style clears the cache, and that two piles holding the same block at different positions get the same answer.